The project has no running word count. A writer who wants to see how far a manuscript has come, measured against a target they have set, has to count the words by hand. The status bar should show the total number of words across all notels, together with the target when one is set. The total must stay current as notels are added, edited or deleted. The compiled text must not count toward it, because it only repeats words the notels already contain.

Right now AddNotel assigns n.content directly, and DeleteNotel erases the notel from the list without noticing its text. Nothing keeps a count. Recounting every notel whenever the status bar redraws would be slow on a large project. So I'll keep a running wordTotal on the project, plus a cached words field per notel, and send every content change through a single function. That function subtracts the notel's old count, stores CountWords of the new content and the content itself, and adds the new count. Notels of COMPILATION_NOTEL_TYPE are left out, since counting them would count the same words twice.

I want two versions. SetNotelContentQuietly only does the bookkeeping, which suits loaders that set many contents in one go and notify once at the end. SetNotelContent also calls NotifyProjectChanged(ProjectChange::Words), but only when the total actually moved, so edits that don't change the count stay silent. AddNotel uses the quiet version and then notifies by itself after the insertion, and only if the new notel adds words and isn't a compilation. DeleteNotel clears the content through SetNotelContent before it erases the notel, which takes its words back out of the total. The main window listens for Words, and for FileName after a load, and refreshes the status text. ResetProject sets wordTotal back to zero.

Tests should check that adding, editing and deleting a notel moves the total by exactly that notel's count. A compilation notel should never change the total. A notification should fire only when the total changes, and a reset should bring the total to zero. Other code that writes n.content directly probably still needs to be found and switched over.